Importing a scan by control points accepts some inputs it should refuse or flag. A `#CRS` line or a `--gcp-srs` value that merely names something, such as `crs[1]`, is handed to GDAL, which then reads a file of that name from the working folder. There is no limit on how large a `.points` file may be or how many points a transform may take. Points beyond the picture, such as rows written upwards, go unremarked. Refuse these cases with the actual numbers, warn about single stray points, and report them in `info`.

Today a coordinate system coming from a `.points` file's `#CRS` line or from `--gcp-srs` goes to GDAL as user input. GDAL accepts a file path there. A value like `crs[1]`, which looks like a name, ends up read from whatever file of that name sits in the working folder. The window's fit path takes the same kind of string. I want the file's line and the fit's system read strictly as WKT. I also want a system typed on the command line refused as "not a coordinate system GDAL knows" when it only names a file. The existing test that compares the import with gdalwarp passes `c.crs` as `pointsCrs`, so it has to switch to the file's `crsWkt` to stay valid.

The test for this needs a real `crs[1]` file holding valid WGS 84 WKT in the current directory. Otherwise a pass might only mean that GDAL found nothing. I'll make an `in` folder inside the temp folder, write `crs[1]` there and `chdir` into it for the refusal loop, then restore the previous path. The "no files left behind" check then expects `in` next to `scan.tif`. I'll also call `FitControlPoints` directly with `"crs[1]"` and expect `BadCrsOption`.

Next are the size limits. A `.points` file larger than `MostPointsFileBytes` is refused before reading, and the message gives both byte counts. Reading stops a byte past the limit even if the file lies about its size; the `ControlPoints` tests cover that side. The thin plate spline gets a cap on its point count. I'll build 1001 enabled points in a grid and expect "the tps transform takes at most 1000 points". The minimum-count check leaves `FitGcps`, presumably for a shared count check elsewhere. So I want a test that each transform, fed exactly `LeastPointsFor(transform)` well-spread points, fits with an empty message and an RMS near zero. That checks the minimum matches what GDAL really needs for each order.

Then there are points outside the picture. A common mistake is reading a `.points` file's `sourceY` with the wrong sign, which puts every row above the picture. If every enabled point lies outside the picture, I refuse the import with the picture size and the first offender. In the test file, point 1 is disabled, point 2 is at row -30, and one point sits at row -0.5. So the refusal lists point 2 first and shows that disabled points don't count. A single stray point is different: one at column 41 of a 40-wide picture is a legitimate extrapolation. The import still fits and succeeds, but stderr names that point. `info --json` gains an `outside` array, and the text form gains an `outside` line. The existing info test then has six points, five of them enabled, so its RMS line changes to "over 5 points".

For the antimeridian case I'll add a 200-degree-wide geotransform starting at -100. The longitudes have to keep counting past 180 and still come out as one part, not wrapping back partway.

In `ImportByPoints`, what the tests have to pin down is the exact message text for each refusal, a status of 1 for them rather than 2 for usage, and no output file for any of them. The big file is built by padding with `#` to one byte over the limit, so the refusal shows the exact counts 16777217 and 16777216. Residual distances move to a batched geodesic calculation in another file. I expect the `info` residual lines to keep their shape, and the existing checks on metres there should hold.